Version texts read back from the state file are parsed loosely. Signs, spaces, trailing junk and missing fields slip through or become zeros, or fail with an unclear error. The store should read versions exactly as the rest of the utility does, and reject damaged ones clearly.

Right now ParseVersion splits the text with an istringstream and getline on '.' and runs std::stoi on each part. stoi skips leading spaces, takes a sign and stops at the first non-digit. So " 1", "-1", "+1" and "1x" all give numbers. A text with fewer than four fields quietly leaves zeros. A non-numeric field makes stoi throw its own invalid_argument, or out_of_range, with a message that says nothing about the state file. That is not the reading the other readers use. They now all go through VersionField in VersionText.h, which accepts only plain decimal fields of at most nine digits and gives nullopt otherwise.

I'll take each of the four fields through VersionField and throw std::invalid_argument, naming the version text, when any field is missing or not a number. I'll include <stdexcept> and VersionText.h for this. The comment should say a bad version means a damaged state file that the loader survives. I still need to check that the loader really catches invalid_argument here. The field rules ("1..2", empty, signs, ten digits) are already pinned by the VersionField test. A test here should check that ParseVersion throws for a short or malformed text and round-trips VersionText's output.